When a user types a version for an item in a user-built package, it is lost once the package is saved and loaded again. On reload each item's version is taken from its firmware file afresh, so the typed value is replaced by the file's own. An edited version should survive a save and reload; untouched items should keep following their files.

At present AppendUserBuiltItems writes only the item's id, name and path for each item. LoadItem rebuilds the item from that path and calls ImportFirmwareInfo, which probably fills in the version from the file. Nothing records that the user changed the version, so SetEditedVersion's effect disappears on the next load. I could write the version for every item, but then an item whose file is later replaced would stay pinned to a stale version. Instead I write a version element only when item.version differs from DeriveFirmwareInfo(item.fileName).version, which marks it as typed. On load I keep ImportFirmwareInfo as it is, then call RewindChildren and, if the element is there, read it over the derived value.

Some edge cases matter. If the user types exactly the file's own version, nothing is written, and that is fine. If the file is missing, what DeriveFirmwareInfo returns needs a look, because it decides whether an element gets written. The rewind matters because the earlier lookups have already moved past children that might come before the version. Tests should cover a round trip with an edited version, a round trip with an unedited one that writes no element, and loading an older file that has no version element.